Every scene's Draw repeats the same Direct3D boilerplate: begin the scene, clear to black, begin the alpha-blended sprite batch, set linear sampling, build a source rectangle and a transform for each picture, then end everything. The character-select screen is one of these copies. I'd like the scene drawing to say only which pictures go where, so a fix to the shared setup lands in one place.

Right now CharaSelectScene::Draw gets the device and sprite from GameApp, calls BeginScene, clears target and z-buffer to 0xFF000000, and if the sprite exists and Begin(D3DXSPRITE_ALPHABLEND) succeeds it applies SetAlphaBlend and linear min/mag filtering with no mip filter. It then draws the 640×480 rect of textures[1] under an identity transform, ends the sprite, and ends the scene. The option, help, logo and title scenes repeat this same block almost word for word. I'll move the begin/clear/state/end work into a scoped pass object from graphics/sprite_pass.h, and have each draw be one call giving the texture index, source rect and screen offset. A scoped object fits better than a begin/end helper pair because the matching End calls then can't be skipped. Only Open()'s success gates drawing, which matches the two nested checks we have now.

This screen only needs DrawSprite(1, 0, 0, 640, 480, 0, 0). The pass lives in its own block, so it closes before ChangeScene runs, as EndScene does today. I still need to confirm that the pass ends the scene even when the sprite's Begin fails, as the present code does. A test should show the same frame as before, with the background drawn untinted at the origin.